The CRM bridge and the agent's login-body helpers carry leftovers that make them harder to read. The bridge keeps a copy of the pipe name it connected to, yet nothing seems to need it. Its peer-liveness helper sits in a second anonymous namespace halfway down the file. The agent class still declares separate local-address and MAC lookups beside the combined one. I want these trimmed so each file has one helper section and no unused state or accessors, with no change in behaviour.

Today `CrmBridge::Connect` stores the name it opened into `m_name` once the socket is set up, and `ClosePipe` clears it again next to closing `m_fd`. As far as I can tell nothing reads it, so it is state that has to be kept in step for no reason. I will delete the member from the class and drop both writes. Before that I need to confirm nothing else in the project touches `m_name`, though the build will catch any reader I miss. `ClosePipe` then only closes the descriptor and resets it to -1, which is what its callers rely on.

`PeerStillThere` currently lives in its own anonymous namespace after `Call`, separate from the one at the top that holds the registry key constants and `ReadString`. I will move it up into that first namespace unchanged. It still polls with a zero timeout for `POLLIN | POLLRDHUP`, returns false if `poll` fails, and returns false on any of hang-up, read hang-up, error or invalid descriptor. Having it earlier also means any member defined before `Connect` can use it.

In `AgentWeb`, `LocalAddress` and `MacAddress` each do their own interface walk. The combined `LocalAddressAndMac` exists to do a single walk. If nothing still calls the two single lookups, they and the `MacText` helper can go, with the MAC formatting folded into `LocalAddressAndMac`: colons become dashes, an empty address becomes all zeros, and the result is upper-cased. The header comment should describe that output. A test should check that the MAC text format and the connect and close behaviour stay exactly as they are.